Some of the test sources no longer match the project's formatter style. One-line helpers run past the column limit, and long SCOPED_TRACE message chains are wrapped in a way the formatter would not produce. Bring this triangle-dispatch test file back in line, so that a formatting check passes and later diffs stay limited to real edits.

The `uniform` helper in this test is written as a single line that goes past the column limit. I'll split it into a normal braced function body. The SCOPED_TRACE in `EveryThreadCountGivesTheBytesOfThePerPixelPath` breaks its chain of `<<` operators partway through and aligns the continuation under the first operator. The formatter would instead break after `testing::Message()` and put the whole streamed message on one indented continuation line. Only layout changes here. The trace text, the thread counts 1, 2 and 8, and the assertions stay exactly as they are.

The other test files in this sweep get the same treatment: wrapped long calls, regrouped initializer lists, sorted includes and aligned trailing comments. That points to running the formatter rather than reflowing lines by hand, so the result matches what the tool will check. No new test is needed. The existing tests only have to compile and pass as before, and the formatter should report no further changes.